Two test programs each keep their own private copy of a helper that converts an in-memory document with a chosen kernel and returns the text. The library should offer this conversion itself, so the copies cannot drift from what the library's convertText actually does.

Today convertText builds a MemorySource and a MemorySink, runs convertDocument, finishes the sink and returns its text, always with the process's own kernel. The kernel test and a fuzzer each define their own convertTextWith that repeats those steps but calls convertWithKernel with a given kernel. Nothing ties those copies to convertText, so a later change to how the sink is finished, for example, could leave the tests checking a path the library never takes. SmallBlocks is duplicated across two fuzzers in the same way, and probably belongs in a shared header.

I'll declare convertTextWithKernel next to convertWithKernel in this internal header, with the same parameter order, and make convertText forward to it with processKernel(). That keeps the public header unchanged. The tests then call the library function, and their local copies go away. Tests should check that each kernel produces the same text as the reference conversion, with and without escaping.